The paired loudness run packs two meters' filter chains into four lanes, but it only works when both meters get the same stereo frame. Some callers need to meter two different signals frame by frame and now have to fall back to two separate single-meter runs, which doubles the filter work. The paired run should also accept a separate left/right pair for each meter. Non-finite samples should be treated the same way the existing push treats them.

PairRun keeps the K-weighting state of two meters in four-lane double vectors laid out as a left, a right, b left, b right. Today pushFinite(xL, xR) builds the input vector as {xL, xR, xL, xR}, so both meters always see the same frame. The filter operations work on each lane independently, so nothing in the shelf or highpass stages needs the lanes to match. Only the way the input vector is built ties the two meters together. So I generalise the core to a four-argument pushFinite(aL, aR, bL, bR) that fills the lanes directly. The old two-argument pushFinite becomes a forwarder that passes xL, xR twice. That keeps existing callers and their lane contents exactly as they were.

For the float entry point I add push(aLeft, aRight, bLeft, bRight). It zeroes each non-finite sample on its own, the same way the existing two-sample push does, so a NaN in one meter's input doesn't leak into the other. I keep it a separate overload rather than a flag on push so the same-frame path stays as cheap as it is. The comment on PairRun needs to say the meters may each be fed their own signal. Callers that meter two signals probably still need updating to use it. A test should check that feeding push distinct a and b frames gives each meter the same result as a standalone single-meter run on its own signal. It should also check that the two-argument forms still match the four-argument form called with duplicated inputs, and that a non-finite sample in one lane leaves the other lanes' results unchanged.